The About, Homepage and Help buttons on the converter's main window do nothing when clicked. The hint on choosing an input device never appears either. Users need a working About box with the maker's links. Homepage should open the maker's web site, and Help should open the help pages beside the program. Before a user picks an input device, a hint should explain which one to choose, and the user should be able to turn that hint off for the future.

At present the four handlers in ConverterDialog (OnAbout, OnHomepage, OnHelpButton and ShowInputHint) are empty FIXME stubs, so choices go on with no feedback at all. OnAbout and ShowInputHint each need a small modal dialog. I'll register dialog templates for them, each carrying its own control IDs. The About template shows the maker's site root and a support link. The hint template has an "only once" checkbox. ShowInputHint should store that checkbox into m_bNoHint only when the dialog closes with IDOK, so cancelling leaves the setting as it was.

OnHomepage can call ShellExecute with the maker's index page, using a shared constant rather than a literal. For Help, I build "hh.exe <folder>help.chm::/Introduction.htm". The folder comes from FolderOf applied to the app's m_pszHelpFilePath, so the page is found beside the program and not in the working directory. FolderOf presumably keeps the trailing separator, and I still need to check that. The help viewer shows a hand on links, so that cursor ID needs a hot spot too. Tests should pin three things: hint OK with the box checked sets m_bNoHint; cancel leaves it alone; and the help command string is correct.